The command actions class currently does too much at once. In a single constructor it builds the window's menus, puts together parts of the tool bar, adds the Help menu entries and keeps a special statistics button whose action follows grid focus. Tool bar layout should not be tied to building the actions. Help items and the statistics focus handling should move out of this class. Every action it makes should still be covered by the window's enabling rule.

Right now the TCommandActions constructor takes the prefix button list and a QToolBar pointer. After making the menu actions it adds Help contents, Home page and Support forum to the Help menu. It then edits the bar directly. It finds "Prefix_CopyFrom_ToolButton" by object name and puts Generate before it, with the two object-creation buttons after it; those two also go into prefixButtons. It places statButton_ after "ClearLog_ToolButton" and a Help contents button at the end. StatisticsFocused then changes statButton_'s action. So the class owns bar layout that belongs to the window, and it needs the bar to exist before it is built.

I am splitting the tool bar part into its own AddToolButtons(QToolBar&, prefixButtons) call, so the window can decide when and where it runs. The constructor will take a QList<QAction*>& actionList, keep it as actionList_, and register its actions there for the enabling rule. The Help entries and the statistics button come out of this class, along with the AboutDialog and HelpFiles includes. The Tandor include becomes core/Tandor.h. The window's callers and whatever used StatisticsFocused still need to be checked. A test should confirm that the object buttons still end up in prefixButtons, that the Generate button still sits before Copy from, and that every created action appears in actionList.